The string chain's join path does more work than it needs to. Each text function call in a chain (IntToStr, FormatFloat and the like) first builds an empty std::string in the slot, and the function then assigns its result into it. The joined result buffer is also zero-filled before every byte of it is overwritten by the pieces. I want the chain to skip both: the text should be built once, in place, and the joined buffer filled only once. Joined text and memory charging must stay exactly as they are now.

Today Read placement-news an empty std::string into the slot's text storage and sets the slot's bit in slots.texts before calling ReadText. ReadText assigns Fn's result into it. That costs a default construction plus a move-assignment. It also leaves a live string that has to be cleaned up even when the call gives Empty. JoinPieces calls pt_str_new(nullptr, total), which zero-fills a block that CopyPiece then overwrites completely.

For the text, I change ReadText and the TfsDirectText signature to take a raw place, so the adapter constructs the string directly from Fn's result. The contract becomes "true means a string was made at place, false means nothing was made". Read then sets the texts bit only on success, so cleanup never destroys a string that does not exist. The adapter's RunText gets a constexpr branch for non-Str results, because kDirectText is null for those anyway. TSlots needs a TextPlace accessor that returns the raw storage address without laundering, since no object lives there yet.

For the buffer, I malloc the same block layout pt_str_new uses and write the header myself: a 4-byte ref count of 1, a 4-byte length, the bytes, and a 0 terminator. The payload starts at block + 8. I keep the PT_STR_MAX_BYTES bound by treating anything over it as a failed allocation, which throws bad_alloc just as the null check did before. This only works if pt_str's free path releases with free() and reads this exact header. That still needs a look before I rely on it. Tests should check that joined chains with IntToStr/FormatFloat pieces match the old output and charges. They should also cover a text call that gives Empty, so the slot is skipped and not destroyed, and a zero-length total, which still returns an empty view without allocating.